Two message-window tests each rewrite the message list's stored layout by hand so that its «ShowFred» toolbar button sits at a chosen left edge, as a wider screen or a different window width might have left it. Both open-code the same search-and-replace on MsgList.ini, and they differ only in the value written. This duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared way for the fixture's tests to plant that stored position, with the same failure reporting the copies give today.

In MsgWinTest, TheToolBarsButtonsLieOnTheBarUncovered and the disabled TheToolBarIsReadAgainstItsWindowOnThisScreen both read start/MsgList.ini through dir.Read. Each finds "=ShowFred,", asserts the key is present (printing the ini if it is not), and replaces everything up to the next newline with "=ShowFred," followed by a left edge and ",3". Then each writes the file back. The first test writes a fixed 5000. The second writes row.stored, converted with std::to_string. The later check in the second test reuses the same mutable ini variable to read the layout back.

My plan is to move this into a fixture helper, StoreFredAt, that takes the left edge as a string. Both a literal "5000" and std::to_string(row.stored) can then pass straight in. A string suits this better than an int, because the first caller has no number to format. The helper sits next to IndexBytes, which already wraps dir.Read for tests in this fixture.

The catch is ASSERT_NE inside a void helper. A fatal failure there only returns from the helper, and the test carries on opening the list on an unchanged ini. So each call site has to check HasFatalFailure() and return, to keep the current behaviour of stopping the test. Once the local ini declaration is gone from the second test, the later read-back must become its own const std::string ini. It keeps the same name, so the EXPECT_LE message still prints it. A separate change in another file pulls the duplicated fork-and-exec child start into a StartChild helper in the same tidying spirit, but that change does not affect this one.

Nothing about what the tests check should change. The first test should still find the button lying on the bar uncovered after a stored 5000. The second should still find the stored left edge, once saved again, inside the bar's width. I should confirm the replaced line text is identical to before, the key followed by the left edge and ",3", so the layout loader sees the same input. I should also confirm that a missing key still reports the ini content and ends the test early.